When a backup of the unit stalls, the window-modal progress sheet is stuck with no way out. The user needs to be able to cancel a running backup from the sheet. A cancelled backup should end as failed, leave the chosen file untouched, and say it was cancelled.

At present the Vanta library header declares BulkDumpResult itself, which ties the outcome type to this one device. The library has no way to stop a backup that is running. It only learns that one ended through HandleBulkDumpEnded. A generic bulk-dump sheet that works against XDeviceLibBase needs both the result type and a cancel entry point at the base level. So I move BulkDumpResult into the base header, and the base gets a virtual CancelBulkDump that defaults to false.

In the Vanta library, CancelBulkDump overrides that default and hands off to the message layer's CancelBulkDumpToFile. That call ends the dump through the existing EndBulkDumpToFile path with a cancelled status, so the normal ended handling runs and the file is never replaced. It returns false when no dump is active, which covers a missing message object or a backup that has already finished.

A test should check three things:
- Cancelling while idle returns false.
- Cancelling mid-dump reports failed with the cancelled status, and the file stays unchanged.
- The sheet then shows the cancelled wording.